The result-writer tests hold the disk with a hand-rolled mutex-and-condition-variable gate. If the code under test ever waits on a held sync, or a sync never comes, the test hangs forever and shows no cause. The station cycle tests judge "the cycle does not wait for the disk" by wall-clock limits and fake a slow disk with real sleeps. That makes them flaky on loaded machines and slow.

These tests should hold syncs at a gate the test controls. The gate needs a watchdog, so a cycle that waits on the disk fails the test with a clear reason instead of hanging it.

The tests also need to compile again against the UI language now being an enum and the renamed result-file close call.

Today GateDisk in this file keeps its own mutex, condition variable, held flag and waiting and sync counters. Sync() bumps waiting, blocks while held, then counts the sync and calls platform::SyncData. AwaitSync() blocks until something is waiting. Nothing bounds either wait. If a write path stalls on a held sync, or a test expects a sync that never arrives, the process just hangs. The sibling station tests have the same weakness in another form. They time a cycle against 100 ms to decide it didn't wait, and WatchedDisk sleeps a fixed delay per sync to play a slow disk.

I want one gate with a watchdog, shared by all these tests. It can live in tests/support/gate.h as gatetest::Gate, offering Shut, Open, Pass, AwaitWaiting, Passed and Overdue.

GateDisk becomes a thin wrapper around it. Hold shuts the gate, Release opens it, and the sync lambda calls Pass before the real sync. Syncs reports Passed and can become const. AwaitSync returns a bool, so callers can ASSERT_TRUE on it. It is false when no sync shows up, or once the watchdog has let one through.

The new Overdue count is the key signal. A sync the watchdog had to release while the gate was shut means something blocked waiting for the disk. Tests can assert it stays zero instead of timing wall clocks. I prefer this to tuning timeouts or sleeps. Timing thresholds are what make these tests flaky, and a watchdog converts a would-be hang into a countable, reportable event.

WatchedDisk follows the same pattern. It takes an optional Gate pointer in place of a delay. The end-to-end case "held for 30 cycles" then opens the gate between cycles, so a cycle that waited on the disk could only return by way of the watchdog.

Edge cases: AwaitSync must not report success merely because the watchdog fired. Overdue must count only syncs released while held, not ordinary passes through an open gate. With the gate open, Pass must cost nothing; the quiet-disk case is given no gate at all, so it is unchanged. The condition_variable and mutex includes are dropped from this file, since they are no longer used here.

Alongside this, the bench setup changes for the API shifts elsewhere. UiLanguage on settings and on the header becomes platform::UiLanguage::English instead of the string "English". The pre-run call becomes station::ScheduleResultFilesClose, which I should check still leaves the files closed before WriteClkFileHeader runs.

The tests should pin three things. A held sync makes the next acknowledgement wait. The cycle returns with Overdue at zero while the disk is held. After Release, Syncs rises and the ack follows.